The main-window test that puts an HTML image tag into a slot's brand is unreliable. It counts strongly red pixels in a screenshot and insists there are none, but the remote's own picture can contain red, so the test can fail even when the brand is rendered correctly. It also never checks that the brand text actually appears on screen. The test should show that such a brand loads no image and appears literally as text. Separately, the Pictures test fills every code key in the project but starts the transfer without the window reflecting that filled project.

Right now ABrandIsShownAsTextAndLoadsNothing sets Brand[0] of the current project to "<img src=red.png>", refreshes the slots, grabs the window and demands zero pixels with red above 200 and green and blue below 60. An absolute zero assumes nothing else on screen is red. The remote's picture breaks that assumption, so the count says nothing about whether red.png was loaded. The only other check is that every QLabel uses Qt::PlainText. That is necessary, but it does not prove the brand is visible as the literal string.

I'll measure the red relative to a baseline instead. I'll wrap the set-brand, refresh, process-events, grab and count steps in one local lambda. I'll run it once with a harmless brand, "Sony", and once with the tag, and expect equal counts. Any red the image would add shows up as a difference, and the picture's own red cancels out. This is better than masking the picture region or choosing a colour the picture lacks, because both of those tie the test to the current artwork.

I'll also look through the labels named labPP and require one whose text is exactly "<img src=red.png>". That pins down that the brand is shown, not stripped or swallowed. The working directory has to stay switched to the app path until both grabs and the label scan are done, so that a relative red.png could be found if it were ever loaded. Only then do I restore it. The PlainText loop over all labels stays as it is.

In the Pictures test, FillEveryCodeKey changes CurrCodeInfo directly, and nothing tells the window. I'll call window().refreshSlots() before prepareTransfer(5), so the transfer and the pictures taken in both languages come from a window that matches the filled project, not a stale one. I'll also include core/TextIds.h. It is probably needed for text identifiers used elsewhere in this test file, and I still need to confirm where.